Vsync is always forced on, and on the timers clock a frame only ever follows a tick. Players with high-refresh or troublesome displays cannot opt out. Both behaviours should become user settings, with the current behaviour kept available, so people can tune smoothness and latency for their hardware.

In run_loop, FramePacing is built from clock == LoopClock::driven. The comment says that on the timers a frame follows a tick, and that the driven clock runs a tick every round. So under the timers clock, frames stay tied to ticks and nothing lets the user change that. At start-up, use_vsync(true) is hard-coded. I want both choices to come from the settings object. That means including settings/settings.h here and reading settings.frames_follow_ticks. The start-up code should pass settings.vsync.

I keep the driven clock's behaviour untouched by OR-ing the setting into the existing condition. The setting can then only loosen pacing on the timers clock and never tighten the driven path. The settings struct probably needs the new fields, with defaults that preserve today's behaviour, and they need loading and saving. That still needs a look. A test should pin down that driven pacing is unchanged whatever the setting says. It should also check that the timers clock with frames_follow_ticks false paces like the driven clock, and that the default keeps frames after ticks.